Setting the recognition service to "local", whether through --service or the [service] url entry in key.ini, should make the program use its own local recognition service. Today the service address is worked out once, at startup, as a fixed base. So a local service that has to be started, and may fail to start, cannot feed its address or its failure into a run. I want each run to ask for the address when the run begins. If no address can be had (for example, a file the local service needs is missing), the run should send nothing and show why. The command line should report the same reason as a request failure. A problem fixed between runs should stop mattering on the next run.

At present `RecognitionFlow` takes a fixed `Text serviceBase` in its constructor, and `RunRecognition` builds the token URL from `serviceBase_` directly. The window side stores one base in `Service().base`, filled from `ConfiguredServiceBase`. The command line computes `ServiceBase(arguments)` once. There is no point at which a run can find out that the address is unavailable. So a locally launched service, whose address is known only after it starts and which can fail to start, does not fit.

I'll add a `ServiceLocator`, a function returning a `ServiceAddress` that holds either a base or a GBK problem message. `RecognitionFlow` gets a second constructor taking one. The old `Text` constructor wraps its base in a locator, so existing callers and tests keep working, and `serviceBase()` still reports the given base before the first run. `RunRecognition` calls the locator right after `ClearResult`. If `problem` is set, it records it in `report_.serviceProblem`, shows it with `ShowMessage`, and returns without any request. Otherwise it stores the base in `serviceBase_` and continues as before. Asking per run, rather than once at construction, lets a service that failed earlier succeed on a later click. That is why I don't just resolve the address at startup the way the existing code does.

Elsewhere, `RecognitionOutcome` needs a branch for `serviceProblem` ahead of the token checks: it gives `kExitRequestFailed` and "request failed: " plus the UTF-8 message. The window service state holds a locator instead of a base, falling back to `kDefaultServiceBase` when there is none. `ConfiguredServiceBase` becomes `ConfiguredServiceSetting`, which returns the raw entry so that "local" can be recognised. The entry point builds locators through `ServiceLocatorForSetting`. `RecognitionServiceBase` goes away; I should check nothing else still calls it.

The tests should pin down the following. The locator is not called during construction, and `serviceBase()` is empty before the first run. It is asked once per run, so two runs hit two different bases: the first run's token request and the second run's general_basic request carry the respective prefixes, and `serviceBase()` ends at the second base. When there is a problem, no requests are sent, the result stays empty, and the window event sequence is busy, clear, the message, idle. The report carries the problem, and the command-line outcome gives the request-failed exit code with the message in UTF-8. Once the problem is cleared, the next run sends both requests, the report's problem is empty, and the result is "abcd".